The installed game cannot find its default data unless it is started from the folder that holds that data. Every read, the sound tunes included, looks only in the working folder. The game should also read default files from the read-only install folder, while anything the player puts in the working folder still takes precedence and writes stay local.

Today File::open hands the name straight to ::open, retrying on EINTR, and loaders that take a path, such as load_wav_file through SDL_LoadWAV, pass it on unchanged. A relative name therefore resolves only against the working folder. I want one configurable fallback folder, empty by default so nothing changes unless it is set. It applies only to Mode::Read, only for relative names, and only when the first attempt fails with ENOENT. A file that exists but is unreadable, or is a folder, stays a failure rather than silently switching to the installed copy. Create and Replace never touch the fallback, so the game never writes into the install folder.

I move the EINTR loop into a helper so both attempts share it. Readers that take a path rather than a File need a function that picks the same path by the same rule using stat. I switch the WAV loader to it, and other path-taking readers probably need the same look. Tests should cover that the working copy wins, that the fallback is used only on ENOENT, that absolute and empty names are not redirected, and that writes are unaffected.